Callers of the note store, such as a CLI or server layer mapping failures to exit codes or statuses, can only tell refusals apart by matching their message text. "note not found: x", "title is required", "invalid note id: ../x" and "the file … holds note …, not note …" all come back as the same generic message-kind error. We want each refusal to say what kind it is: missing, invalid input, or a conflict with what is on disk. That way callers can act on the kind without parsing text. The texts themselves must stay exactly as they are today.

Today these refusals are built as plain message errors. The `to_text` switch returns `error.detail()` for `ErrorKind::Message` and prefixes the other kinds ("database error: ", "YAML error: ", and so on). So a caller that wants to know whether a note was missing or whether its input was rejected has to compare strings. That ties every caller to the wording. A small rewording would silently break that handling.

I want to add three kinds, `NotFound`, `Conflict` and `Invalid`, rather than a subcode on `Message`. The error already carries a kind, and callers already switch on it. In `to_text` these three sit in the same branch as `Message` and return the bare detail, so every existing text stays byte for byte the same. Then I map each refusal to its kind. "note not found: <id>" from `get_note` becomes NotFound; `set_metas` on a missing id should surface that same error. Blank title or body, a blank id, an unsafe id and a folder holding a NUL become Invalid. The "file holds another note" refusal becomes Conflict. Trash restore gets the same treatment, probably: "a note with id n exists" is a Conflict and "has no frontmatter, so it names no id" is Invalid. The "a file exists at <path>" refusal of `move_note` stays Message for now. The header comments of `get_note`, `upsert_note`, `set_metas` and `move_note` need to name the kind of each failure, so callers know what to switch on.

Edge cases: "blank" means white space of every kind, including a non-breaking space in the body and a tab in the title. The NUL folder text must keep the embedded NUL, so the expected string has to be built with an explicit length. The id-mismatch case has to go through `move_note` on a file someone renamed by hand. That file holds id "elsewhere" under notes/renamed.md, and the refusal names both ids.

The test should pin, per case, both the kind and the exact text. That proves the kinds are right and the texts are unchanged. A case table with a name per row is the clearest form. The existing copy-of-a-note test should also assert Conflict, and the trash tests should assert their kinds next to their texts.